The app now builds the real board tree and thread list at start-up. When there is no board.txt, the board tree asks whether to fetch the board list from the server. Under test, that question gets the message-box log's single Yes-or-No answer, which defaults to Yes, so a test could trigger a real network fetch. Tests need to answer this question No by default and still control every other question's answer.

The test message-box log installs a hook that records each box. It answers OK to anything that is not Yes/No and returns the single `answer` field, which defaults to Yes, for every Yes/No box. With the real board view in place, the first Yes/No question in any start-up test might be the board-list question rather than the one the test is about. A single shared answer can't say Yes to the root-creation question and No to the menu fetch at the same time. So I'm keeping `answer` as the fallback and adding a map from question text to answer, looked up first for Yes/No boxes. The board-list question's text becomes a shared constant so tests can both preseed it to No and assert on it. I'm keying on the full text rather than on the flags or on the order of boxes, because order changes as views are added and flags don't tell the questions apart.

I can't use `QHash` without extra headers, and `QString` has `operator<`, so `std::map` works. Start-up tests that expected zero or one box now see the extra board question as well, and need updating. They should pin down that this box is the last one, and that earlier questions still get their own answers. Tests that don't want the question at all can write an empty board.txt.